On an SMB share whose server resolves 8.3 aliases, or shows files with names Windows reserves (CON, aux.txt, com3.log) under an 8.3 name of its own making, the writer cannot tell a file literally named like "REPOR~1.TXT" from such a reserved-name file. It may then write over a file that belongs to another name. The writer should ask the server directly how it lists a reserved name. It should refuse any 8.3-looking name whose owner is uncertain, and it should count reserved-name files that already exist in a target folder as present.

The share-names module can make temporary, aside and probe names, and IsTemporaryFileName recognises temporaries through base(). Nothing here can say whether a name may be an 8.3 alias, and nothing can say whether Windows reserves it. The placement code uses holdsTilde, a bare search for '~', to guess at aliases. It also relies on the run's avoid ids to tell a reserved-name file from a literal 8.3 name. The walk only matches listed names against its own share names, so a CON file listed as, say, "CON~1" is never found.

I want three small pure helpers. MayBeShortName checks the whole 8.3 shape: a base of 1 to 8 characters, an optional single period followed by 1 to 3 characters, printable ASCII with nothing at or below space, and a '~' in the base. IsReservedName upper-cases the part before the first period. It accepts CON, PRN, AUX and NUL, and it accepts COM1 to COM9 and LPT1 to LPT9. COM0 is excluded, so the check is on digits '1' to '9'. ReservedTemporaryName builds "NUL" plus the temp mark plus a suffix of kind 'n'. When the placement code creates that file and reads back what the server lists it under, it learns whether the server mangles names itself. The helper needs <cctype> for toupper.

IsTemporaryFileName has to accept this new form, or the tidy step will leave these files behind. The form does not fit base(), because of the "NUL" prefix and the 'n' kind, so I match it explicitly: the exact length, the prefix, the mark, and validSuffix('n', ...). The placement code swaps holdsTilde for MayBeShortName. The walk adds reserved names whose lookup reaches a file. The per-folder tidy in Walk::Folder is dropped, and the probe answers move to per-connection. Tests should pin down edge cases: "AUX.txt" and "com3.log" are reserved, "COM0" and "CONX" are not, "A~B.TXTX" and "~.X.Y" are rejected, and ReservedTemporaryName round-trips through IsTemporaryFileName. The NetQuick expectation becomes a self-named refusal.